The prep step fails on restart files supplied through a pipe or device, such as a FIFO or /dev/stdin, when the file has no header word, because it cannot read the file from its start again. Such restart files should be accepted exactly as regular files are.

`OpenRestartFile` opens the restart file with `rio::LineSource::open_file` on the resolved path, then looks at the first record. A file without a header word is a headerless body, and the code then reads it again from its start. For a regular file, reopening gives the same bytes. For a pipe or device, the bytes consumed by the first reading are gone, so the second reading sees the rest of the stream or nothing at all.

I open through a `rio::KeptInput` held for the length of the function. A pipe's bytes are kept on the first open, and a later open of the same path returns them from the start. The restart reader's `ReadText` uses the same object for both of its openings, and `ReadRST2Header` and the boundary reader now take one. Using the same helper here keeps the handling consistent. That is simpler than restructuring the function to push back the first line.

I still need to check that the rereading path in this function goes through `kept` too and not through `open_file`. A regular file should behave as before. Tests should feed both a headerless and a headed restart file through a FIFO and get the same version as from a regular file.